Exporting a long message thread to PDF gives no feedback for a long time, and on a terminal it looks hung. The export should report its progress as a percentage while the thread is laid out and drawn. Existing callers that don't care should keep working unchanged.

Right now exportThreadToPDF and renderPDF take the thread, the device label and the output path (or the language), and they run to completion with no way to hear how far along they are. The CLI now has a progress line that parses percentage text from a chunk callback, so the natural hook is the same callback shape, a std::function taking a std::string_view. It should be an optional trailing parameter defaulting to empty, so that existing callers and tests compile untouched. I'll pass it from exportThreadToPDF into renderPDF.

Layout and drawing each cost about one step per message, so the total is twice the message count. I clamp that to at least 1 so an empty thread doesn't divide by zero. I only emit when the integer percent changes, which keeps a big thread from flooding the callback. I should also skip the work when no callback is set. A test should check that the reported percentages never decrease, that the last one is 100, and that the default path still writes the same bytes.